Descriptors that the helper inherits from its parent beyond stdin, stdout and stderr can still reach the tools it runs. This can happen with a socket passed by the service manager. A tool should inherit only the standard descriptors, while the helper itself keeps using what it was given.

At startup, runHelperProgram calls ensureStandardDescriptors so that 0–2 exist, then goes on to the prefix relocation. Nothing touches descriptors 3 and up that came from the parent, so any of them without FD_CLOEXEC survives the exec into the tool. I can't just close them: the listening socket handed over by the service manager is among them, and the helper still needs it. Marking them close-on-exec keeps them usable in the helper and keeps them out of the tool. On Linux, close_range with CLOSE_RANGE_CLOEXEC does this in one call when the macro exists. Otherwise, or if that call fails, I loop from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, and set the flag with fcntl only where it is missing. I skip descriptors where F_GETFD fails.

The call belongs right after ensureStandardDescriptors, before any work that could open more files. A test should start a tool that blocks, then read /proc/<helper pid>/fdinfo and check that every descriptor above 2 carries O_CLOEXEC. The helper should hold at least four descriptors at that moment: the listening socket, the stop pipe, the client connection and the tool's pipe. Rewriting the test tool while runs are in flight needs an atomic rename, probably to avoid "text file busy".